The history can only be printed from inside the open history window, with its "&Drucken" button. A printed report about a person cannot include it. We want to build the history pages for any comparison: the same two landscape pages, the same layout, and the same lines the window shows when it opens. That lets the report printer, and the PDF output from the command line, place the history after the result pages without opening a window. The printed history has to look exactly as it does today. Nothing about other persons may appear on paper.

Right now `VerlaufDrucken` takes the `frmVerlauf` and reads its data through `fenster.Daten()`. It switches the printer to landscape, runs the dialog, and lays out both pages. For the table it fills a hidden `DruckTabelle` grid member that the window creates in its constructor. That grid takes the window table's font, stays disabled and gets no focus. Layout, dialog and window are all tied together, so a report that has only a `Verlauf::Vergleich` cannot get the pages. The person line is also a const member that reads `m_vergleich`.

I plan to split out a free function, `VerlaufAnordnen`. It takes the comparison, the person text, the lines to draw, the landscape page height in twips and an optional printable width that defaults to infinity. It returns the `Seitenschritt` list. The printed table becomes its own `GitterBild` in an anonymous namespace that owns a `Gitter` and scales it by a factor, and the page steps keep it alive. This means the window no longer needs the hidden `DruckTabelle` member. The table gets a fixed Arial 9 font because there is no window font to copy. `PersonText` gets a static overload that takes the comparison, and the member version calls it. `NeuesteMischungLinien` gives the default lines, meaning the essences of the newest test's mixture.

`VerlaufDrucken` stays as the window's path and keeps asking for landscape before the dialog and restoring the orientation afterwards. The plugin interface needs a `Seiten` entry so the report code can reach the layout through the loaded module. That caller runs the dialog itself and passes the landscape height it measured. Tests should check that the window's print and `VerlaufAnordnen` produce the same steps for the same comparison, and that the note appears when not every test fits. They should also check that content wider than the page is moved left or shrunk, and that a comparison with no birthday or sign still gives a clean person line.